The start-at-login entry has no way to tell the app that the session started it rather than the user, and any extra argument is rejected as a usage error. The command line should accept a marker for login launches and record it, and the help text should list it.

Right now CommandLine::parse knows only --help/-h and --version/-V. Anything else becomes Action::usageError, with "unknown option" for dashed arguments and "unexpected argument" otherwise. So a login entry cannot pass a marker without the app refusing to start. I'll add a launchedAtLogin flag to CommandLine, default false, and have "--autostart" set it while leaving the action as run. It is a plain flag and not a new Action, because a login launch still runs normally; only later behaviour, probably what the app shows on startup, should depend on it. That behaviour and the login entry's own command still need a look.

The help block gains an "--autostart  used by the start-at-login entry" line. The existing option columns need re-padding so all three align. Tests should check that an empty argument list leaves launchedAtLogin false, that "--autostart" yields run with the flag true, and that the help text contains the new line. The existing rejection cases, such as "--frobnicate" and a stray argument after --version, must keep failing as before.